The SDK's public headers expose internal hooks to any application: a public `Core()` accessor on `LyrSystem` and `Frame`, and public constructors on `Camera`, `TransportLayer`, `Interface` and `Stream` that take internal core objects. These should be reachable only by the SDK itself, so applications can't depend on them and the shared library exports only the real API.

Today `TransportLayer::GetInterfaces` and `GetCameras` reach the system through `LyrSystem::GetInstance().Core()`. That works only because `Core()` is public and documented as "for the SDK's own use", which is a promise the compiler does not enforce. The same pattern shows up in `Interface` and `Feature`. Once the library builds as a shared object with explicit exports, anything public in an exported class becomes part of the ABI. I don't want `Core()` or the core-taking constructors there.

I'll route internal access through one friend, a `detail::ApiAccess` class with a static `System()` that returns the `SystemCore`. I'll drop the public `Core()` and make the constructors private and marked `LYRAPI_INTERNAL`. I prefer this to scattering individual friend declarations: there is a single gateway, and each class's private section grows by one line. In this file the calls switch to `detail::ApiAccess::System()`, and the `ApiAccess.h` include replaces `LyrSystem.h`. The behaviour of both getters stays the same: the `Check` guard runs first, then the module id is passed on.

Anything else that constructs these objects directly probably needs to go through `ApiAccess` now, so I still need to check those call sites. Tests should confirm that enumeration through a transport layer returns the same interfaces and cameras as before.